The coverage tool reads exactly one survey file per plan. A floor that is surveyed over several days ends up split across several .rsv files, and today none of map, report, export or view can treat them as one coverage picture. There is also no way to describe a whole building with several floors, each with its own plan and surveys, and report on it in one go. Nor is there a way to tell whether coverage at the same spots really changed between two surveys of one plan, for example before and after moving an access point.

Wanted: several surveys of one plan are read as one. A site description naming a building's floors can be reported or exported. A comparison of two surveys says, per spot and channel, whether the signal got significantly better or worse. The usage and help text say all of this.

Today kUsage lists map, report, export, scale and view, and each but scale takes a single SURVEY. kHelpBody opens with "Coverage of a survey data file (.rsv) on its site plan (.mpj)". The view line says the window "follows the survey while the collector adds to it". Neither text mentions multiple surveys, a site, or comparing surveys. As part of the wider work I'm changing the argument handling elsewhere, and the usage and help strings are the user-facing contract, so they have to describe the new behaviour exactly.

The text needs three additions. First, map, report, export and view take SURVEY... rather than SURVEY. Second, report and export also get a SITE form. That form has no --plan, because the site file names each floor's plan. The site report adds a summary page of the floors and a section per floor. Third, there is a new compare command: it takes BEFORE AFTER --plan PLAN and optionally --channel N, --distance D, --alpha A, --min-change DB and -o MAP.png. I'm adding separate "or:" lines for the SITE forms instead of writing "SURVEY...|SITE". The options differ between the forms, since SITE takes no --plan, and one combined line would suggest combinations that aren't accepted.

In the help body I need a paragraph on how several surveys combine. The points of all of them count. A channel's figures come only from the surveys that scanned it, so a channel missing from one day's survey isn't dragged down. A survey whose plan note names another plan is refused. That refusal is the edge case most likely to surprise users, so it is worth stating. The SITE file is identified as "vellacorn-site 1". The actual parser has to match that header, and that still needs checking where the site reader lives.

The compare paragraph has to be precise, because users will read its verdicts as statistics. Points are paired closest-first within --distance. The default is 1 m when the plan has a scale, else 40 plan pixels, with '2m'/'80px' suffixes, mirroring how --radius is described. For each pair and channel there is a Mann-Whitney U test using the normal approximation with tie and continuity corrections, two-sided. Holm's correction runs over all tests at --alpha, which defaults to 0.05. I'm also stating the practical guard, --min-change defaulting to 3 dB. With hundreds of reports per point, tiny shifts become significant, so a pair is called better or worse only if its median also moves that much. compare prints a table, and with -o it draws the pairs per channel.

Long site reports and comparisons show progress on a terminal and can be interrupted with Ctrl+C without writing output. I'm saying so, so users know an aborted run leaves no partial PDF or PNG. This claim has to hold in the implementation too.

For tests: check that the usage output contains each new form. Check that the defaults printed in help match the parser's defaults: 1 m / 40 px, 0.05, 3 dB, and the existing -67,-75 and radius defaults. Also check the behaviour the text promises: a survey with a mismatched plan note is rejected; channel figures come only from surveys that scanned the channel; compare doesn't call a pair changed when its median moved less than --min-change; and an interrupted run writes no file.